The reader header declares the whole-library check, both the options and the check functions, even though the check is separate work that only consumes what the reader produces. Callers that only want to read the files are pulled into the check's interface. The check should stand on its own, with its declarations next to its implementation. Callers that check a library include it directly, and the reader keeps to reading.

Today library_reader.h declares ReadLibraryImage together with CheckOptions, CheckLibraryImage and CheckLibrary. The check's implementation file starts with a comment, not its own header. CheckLibrary, which is ReadLibraryImage followed by CheckLibraryImage, is defined at the bottom of the reader's source. So the reader owns an entry point whose purpose is checking. I want the check declarations in their own header, library_check.h. I'll move CheckLibrary's body unchanged into the check source, after CheckLibraryImage. It keeps the same behaviour: it pushes "the library cannot be read" when the read fails silently, and it returns sound only when no new problems were added. The reader header drops those declarations, and its top comment now points to the check header. I'm not keeping forwarding declarations in the reader. That would keep the coupling I want gone.

Every file that calls CheckLibrary or CheckLibraryImage now needs to include library_check.h. The two test files that use them get the include. I still need to look at the run code that calls CheckLibrary for an interrupted run, and at the console's check command. The dependency runs one way: the check header needs LibraryImage, so it includes the reader header, never the reverse. No behaviour changes, so the existing check tests should pass as they are. A build with every caller updated is the real test.